The double-buffer core routines take the whole VM state just to find the scene, and they set a process-wide current picture. Flip also decides frame pacing itself. The core should depend only on the scene and the display, with pacing left to the caller, so it is reusable and testable without a VM.

Today BeginDoubleBufferCore takes a VmState it never uses, and it points the global CurrentBGPic at the draw buffer's select record. EndDoubleBufferCore sets that global back to the display's bgpic. FlipCore takes the VM and a sync flag. It presents, then, when sync is set, calls FlushDisplayFrame on the scene it reaches through GetPlayerContext(L). So the core is tied to the VM in order to pace frames, and tied to a global in order to say which picture is current. The scene is the natural owner of that state. I'll pass a qmScene to Begin and End and have them write scene->picture. FlipCore shrinks to taking only the display. The Brs bindings resolve the scene from the player context and keep their null-current checks. BrsFlip calls FlushDisplayFrame when sync is set, and only when FlipCore returned 0.

The order must stay the same: present first, then wait. That way the sleep paces the frame that was just shown, so the comment explaining this moves with the call into BrsFlip. Error paths must not flush. Other users of CurrentBGPic probably need to read scene->picture now, and that still needs checking. Tests should pin three things. Begin makes scene->picture the draw buffer's record. End makes it display->bgpic again. Flip without double buffering returns ERR_NODOUBLEBUFFER and does no pacing.